The main window is an empty frame. It sets its name, title and background, and that is all. It has no menu bar and no set starting size. It cannot open or track the test window. Nothing tells the working windows when they become active or stop being so, and Exit does nothing.

The frame should open at its intended outer size. It should carry the File, View and Help menus, with the items that are not ready yet greyed out. View › Test should open the test window, or bring it forward if it is already open. The frame should grow on request while it is still small. Each child should be told when it gains and loses activity. Exit should end the program at once, and closing the frame should respect a child that refuses to close. Without all this, the program's start-up cannot show its first working window.

Right now the constructor only sets the name and title, creates the QMdiArea, gives it the dark palette brush as background and makes it the central widget. There is no menu bar, no sizing, no link between the area and its children, and no close handling. The startup code needs `ShowChild<Form1>()` on the frame. Form1 relies on the frame to know when it is active. So the frame has to grow into the owner of the child windows and of the menus.

For the menus, each action gets an object name such as mnuFile, mnuSave or mnuExit, so tests and other code can look items up by name. I do not want to keep a member pointer per item. A small `MenuItem(name)` lookup can search the menu bar's children recursively, which should reach actions owned by the submenus. Save, Export, Clear and Print start disabled. Open old, Test and Exit are wired to handlers. Open old stays an empty slot for now. Separators also get names, so the menu layout can be checked.

The size is given as an outer size in twips: 9465 by 6165, frame included. The frame margins come from the gap between `frameGeometry()` and `geometry()`, and I subtract them before calling `resize`. Before the window is shown, `frameGeometry()` usually equals the client size. In that case I take zero margins rather than a bogus difference. `EnlargeMainWindow` works on the same outer basis. It does nothing when the window is minimised, maximised or full screen. It stops once the outer height reaches 7000 twips. Otherwise it multiplies the outer width and height by 1.1 and takes the chrome back off before resizing.

For activation I connect `subWindowActivated`. QMdiArea emits null when the whole application loses focus, and re-emits the same window when focus comes back. Treating either case as a change of child would send spurious deactivate and activate calls. So I ignore null and ignore the child that is already active. I keep the previous child in a QPointer, so a deleted window reads as null. I skip `Form_Deactivate` when the old child reports that it is already unloaded.

For Exit, the program is meant to end immediately, without running the usual close chain. I use `std::_Exit` for that. I hold it in a `std::function`, because a test cannot survive the process dying, and a setter lets tests swap in a recorder. The window's own close path is different. `closeEvent` asks the area to close all subwindows. If any remain because a child refused, it ignores the event so the frame stays open. `mnuTest_Click` checks `Session().TestFormActive`. If the test window is active, it focuses the existing Form1's subwindow. Otherwise it calls `ShowChild<Form1>()`, which loads the child through `AddChild` and `Form_Load` only when it is absent.

The header has to include ChildWindow, QMdiArea, QMdiSubWindow and QPointer, and it declares the templates inline. The includes in this file cover Twips, Form1, SessionState, QCloseEvent and QMenuBar.

Tests should pin down:
- the menu item names and their enabled states;
- the outer size after load;
- that `EnlargeMainWindow` grows by a tenth and stops at the height limit;
- that activation calls arrive once per real change and not on null;
- that Exit calls the replaced handler;
- that a refusing child keeps the frame open.